Saving an existing address rewrites the whole owner link in orgAddress, not just the address itself. The test for this even expects a second save with another company and contact to move the link to them. The figure dialog, for example, then overwrites what the contact's window set: the type, the company, the main mark. Saving an address should write the address detail and carry a deletion to its link. The link's owner, type and main mark should stay as they were.

Today a second call to clsDomicilio::Save on the same AddressDetailID updates both rows. The test SaveInsertsThenUpdatesTheSameRows relies on this. It saves with owner (8, 3) after a first save and expects BusinessEntityID 8 and ContactID 3 on the link. So the update path probably rewrites the link's owner columns, and perhaps its type and main flag, from the arguments. A window that only edits the street therefore clobbers link data that belongs to whoever created the link.

I want the update path to leave the link's identity alone. The one change it carries there is the deletion, which still has to reach the link: the test already checks DeletedOn on orgAddress. Creating links is a separate concern. The waybill import now goes through a shared AddOwnerLink helper, which makes the company's main address only when it has none. So Save does not need to own the link's columns after the insert. I will look over the remaining callers that pass a different owner on update, in case one of them relied on the link moving.

In the test, I stop asserting that the owner moves. The second save now passes the same owner (5, 0). The test checks that the link still reads 5 and 0, that IsMainAddress stays true, and that the deletion lands on both rows. The final re-save from a fresh object with only the ID and RowVersion set also uses (5, 0). It must still not clear the deletion on either row. This pins down that saving an address does not reset the link.